Each calendar window that feeds the month grid carries its own hand-written view class: Persian, Chinese, Lunar and probably others. Each one restates the same boilerplate: a stored window reference, the same list of overrides, and a cached span of years with its key. Each window also overrides the background and foreground colour picks only to point them at its date label. This duplication makes adding a calendar tedious and lets the copies drift apart. I want the shared shape written once, with only the per-calendar behaviour left in each window, and no change in behaviour.

Today the Persian view subclasses CalendarView and holds a Persian& plus years_ and yearsKey_. Years() recomputes the span only when MinFixedDay, MaxFixedDay or DeltaTDisabled changes, because each year costs a search for the astronomical New Year. The Chinese and Lunar views repeat this almost line for line. The Lunar view differs by a const window reference, an extra path string and a fourth key value in its cache, and extra ClickMoment and MonthNamesTakeYear overrides. Persian also overrides PickBackgroundColor and PickForegroundColor only to call PickColor on thePersianDate_.

I am making the view a class template over the window type, WindowView<W>, which holds the window reference. Each calendar supplies explicit specialisations of GetDate, ToFixed, Years, SetMonthNames, SetDayNames and Colors. Persian needs nothing more, so PersianView becomes an alias. Chinese and Lunar keep thin subclasses that inherit the constructor and add MonthNamesTakeYear or ClickMoment. A template holds no per-calendar state, so the year cache moves into each window as gridYears_ and gridYearsKey_. The window makes WindowView<W> a friend so the view can reach those members. The key logic stays as it is.

The colour overrides go away. The constructor instead registers thePersianDate_ through SetColorSample, so the base window picks colours on that label. That base behaviour still needs checking. Because Persian's HasSetColor stays false, a pick should still change only the date label. A test should check three things: the grid's year limits still follow changes in the Delta T setting, a background or foreground pick still changes only the Persian date label, and Colors still reports that label's colours.